A Windows-1252 page with no declaration is read as such only because some bytes are not valid UTF-8. If umlauts are the only such bytes, saving writes them as entities. The saved page then reads as UTF-8 on the next load, and its other high bytes change meaning. Saving such a page must keep it reading as Windows-1252, so that a reload gives back the same text.

Today Render encodes every phrase with *tables_, the Windows-1252 tables included. Those tables turn high bytes such as ä into entities. For a page detected as Windows-1252, that can strip out every byte that kept it from being valid UTF-8. Then "\xC3\xA9", which is two characters here, becomes one character on reload. I'll render once with the full tables. When the encoding is Windows1252 and the result is valid UTF-8 (cheap to rule out first), I check DetectEncoding on the rendered bytes. If it now detects something else, I render again with a reduced table that drops the encode rows whose search starts at or above 0x80, so umlauts stay as bytes. I prefer checking the actual output over guessing from the input, because only the rendered bytes tell what the next load will see.

Render keeps the encoding loop in a RenderWith(tables) helper. Tests that rebuild the page by hand with EncodePhrase need the same tables, so I expose TablesForSaving(). A hostile page such as "<p>\xE4 \xC3\xA9</p>" should pin this down: it must save, reload as Windows-1252, and give back the same phrases.